The codec installer launch does not start its child the way the encoder runner and the media probe do. It only redirects stdin to /dev/null. Any other descriptors the app holds leak into the installer, and the app's signal mask and dispositions carry over. We want all three child launches to get the same clean start: stdin from /dev/null, only the standard descriptors open, and every signal at its default. Today each place spells out its own spawning logic, and the three versions are already drifting apart.

Right now RunInstaller builds its own posix_spawn_file_actions with a single addopen of /dev/null on descriptor 0. It passes no spawn attributes. It chooses posix_spawn when launch.elevator is empty and posix_spawnp when an elevator is set. So the installer, or the elevator, inherits every open descriptor and our signal state. The encoder's Spawn and the probe's SpawnHelper already close descriptors from 3 upward and reset the mask and dispositions. Each of those files carries its own near-identical posix_spawn boilerplate.

I plan to move all of that into one SpawnChild in a child_process unit. It takes an argv vector, a stdout and stderr choice (kChildNull, kChildInherit, or a descriptor of ours), and a searchPath flag. Stdin always comes from /dev/null. The installer passes kChildInherit for both stdout and stderr, which keeps them the same as ours as before. It sets searchPath exactly when an elevator is given, so the installer itself is still run by path only and the elevator is still looked up in PATH.

A negative pid still maps to InstallerResult::Refused, and WaitPolling with the pump is unchanged. I need to check whether ArgumentPointers and the fcntl include are still used here once the spawn code moves out.

A test should pin down that a launched child:
- sees no descriptor above 2 that we had open,
- has default signal handling and an empty mask,
- reads EOF on stdin.

It should also check that a missing program gives Refused.